When the host requests a visualisation switch change on the first sub-block, the new state can be silently undone by parameter changes handed over in the same block. The audio side then runs with stale visualisation settings. The host's request should win and stick for that block.

In applyCollectedChanges, when first is true and mViz is set, mViz->applyHostBlockRequests(requests) runs before CAudioParamCollector::applyPendingChanges(mTakenChanges). As I understand it, the visualisation switches write their audio-side state directly. Any pending change taken from the collector that touches the same state therefore lands afterwards and overwrites what the host just asked for. The fix is to apply the host block requests after the pending changes have been applied and mTakenChanges has been cleared. That way the host's request is the last word for the block. Reordering is simpler than filtering conflicting entries out of mTakenChanges, and it keeps the collector path unchanged.

The first and mViz guards stay as they are. I still need to check that applyHostBlockRequests doesn't read anything that applyPendingChanges mutates in a way that relies on the old order, and that the requests object is still valid at that point. A test should queue a pending change to a visualisation-related parameter and a conflicting host request in the same first block, then assert that the host's value holds after the call.